Every list job prepares its statements from scratch, even though a pool thread runs the same page, count and tile texts over and over on a connection it keeps. Parsing a page's statement costs about a tenth of the page. Prepared statements should be reused across a pool thread's jobs. Reuse must not change behaviour: a later job still sees rows written in between, nested use of one text still works, a text that failed to prepare is tried again next time, and switching to another database file emits no "still in use" warnings. Tests should pin all of this down.

Today the list code builds a fresh QSqlQuery for each statement and prepares it on every call. This happens in firstNumber's callers, matchedIds, familyFactsOf, and the lazy box query. prepareHinted prepares the hinted text and falls back to the unhinted one. LazyQuery prepares once per job and no further. The pool threads keep their connection between jobs, so the parse work is thrown away each time even though the next job almost certainly asks for the same text.

I'm adding a small statement wrapper, ListStatement, declared beside runOffGui in the offgui header. On the connection a pool thread keeps, it looks up its text in a per-thread store and takes the prepared query kept there. On any other connection, or when that text's kept query is already in use, it owns a freshly prepared query. Callers then go through isPrepared, exec and query() instead of a bare QSqlQuery. I could instead cache inside each caller, as LazyQuery half does, but that only lasts one job. Only a store tied to the thread's connection outlives the job. The store also has to live wherever the connection's lifetime is managed, so it can be cleared first.

The risky cases drive the design. A job that steps one row and returns leaves an SQLite statement unfinished. A kept statement in that state would hold its read open into the next job, which would then miss writes made in between. So the wrapper finishes the query when it goes, and reads forward only. The second case is nesting. An outer loop over a text, with an inner use of the same text, must not share one cursor, so the second use gets its own statement. Third, a text that fails to prepare, for example because the table does not exist yet, must not be cached as failed. A kept statement that fails to exec is also re-prepared next time. Fourth, when the thread opens a different file, the kept queries must be destroyed before the connection is removed, or Qt warns that the connection is still in use.

The callers change along with the wrapper. prepareHinted returns a unique_ptr to a statement and retries without the hint only when the hint is non-empty. runOne and firstNumber take the wrapper, and LazyQuery holds the database and creates the statement on first use.

In the tests I need two helpers. runJob runs arbitrary work through runOffGui under one tag and waits for the answer; it takes a std::function so lambdas returning pairs, lists or strings all fit. writeElsewhere writes through a separate connection on the GUI thread, the way another part of the program would. It scopes the QSqlDatabase so it goes before removeDatabase. With OnePoolThread forcing a single worker, a test reads only the first row, updates that row from outside, and reads again. The query's address must match across the two jobs, which proves reuse, and the value must be the new one, which proves no read was held open.

The same test covers the rest. A nested outer/inner read of one text must yield new, new, second, second. A missing table first reports not prepared, then reads "made" once created. Finally, switching files must run cleanly, since any "still in use" warning fails the test. A second test checks that off the pool, on a GUI connection, two statements of the same text get distinct queries, and a bad text reports unprepared and fails to exec.